Typed dates are checked only lightly in the tests. Today there is one case: a half-typed 入库时间 followed by a click on 确定入库. The tests should also pin impossible dates such as 30 February or month 13, full fields ending in Tab, and the stock-out and loss pages. Each refusal should name its box and book nothing. The slip number should stay tied to the restored date.

This shared test header already has ClickOnCharacter, which puts the caret on a given character of a spin box. Every date test then types its own keys and writes out the whole refusal text, "〖…〗必须是1900-01-01至2099-12-31之间的日期，请重新输入！", by hand. The stock-in test does exactly this, and now the date-box tests and the stock-out/loss page tests need the same message for other fields. So I am adding DateRefusal(field) to build that string from the field name, keeping the wording in one place. I am also adding TypeDateThenClick(box, typed, button), which clicks the first character, types, and then clicks a button so that focus leaves the box the way a user's click would.

The tests should check several things. A refused entry shows exactly one message naming its box. The date goes back to what it was before. The slip number follows that restored date, not a date Qt assembled from the keystrokes. Nothing reaches 试剂变动. Typings that are valid, including Tab between fields and a field typed short, should be kept exactly as typed. A refusal caused by Tab should keep focus in the box.